NarrowSignChange gives back only a single point. A caller cannot tell whether it stopped on an exact zero or on the midpoint of a bracket that became narrow enough, and it cannot see where that last bracket lies. The zero finder needs that information to show its result on the Epsilon grid and to judge the result. The narrowing should report how it ended, and the tests should check that the report is true.

Right now NarrowSignChange returns a double. That is either a point tried where g reported a zero, or the midpoint once the width falls below eps or the midpoint equals an end. The bracket ends a and b are lost at return. The zero locator I'm rewriting has to narrow a tenth of the step and then place the point on Epsilon's grid "as far as it is known", and for that it needs the final bracket. I'll return a small struct holding x, low, high (with low <= high, since a and b can come in either order) and a zero flag. A lambda builds it from the current a and b, so both exits report the same way. I'll merge the two width checks into one return. I'm not adding an out-parameter or a second function, because the template is called in only a few places and a struct reads more clearly.

In the tests, the existing callers that only want the point take `.x`. The comparison test against Bisect gains the real checks. The zero flag must match g(x).zero. When the result is not a zero, the bracket must be narrower than eps or have no double strictly inside it (nextafter(low) >= high). c.f must still differ in sign at low and high. x must lie inside [low, high]. Those checks pin down the contract the locator will depend on.